The spindle automatic-measurement window still refers to the curve and spindle helpers through the bare `spindle::` namespace and to application services through a bare `services::` namespace. Both now belong under the project's `kavex` umbrella, as `kavex::curves` and `kavex::services`. Until this window follows the new names, it and the code around it will not build consistently. This window, the test-run window and the tests that exercise the automatic entries, blocks and register helpers should all use the new qualified names. No behaviour should change: messages, checks, converter writes and window handling stay exactly as they are.

The automatic window is a thin shell. Nearly every piece of real work is delegated to free functions and types in the spindle helper namespace:
- entry checking through `CheckEntries` and `EntryCheck`;
- the measurement itself through `AutomaticMeasurement` and `RunEnd`;
- texts and captions through `AutomaticText` and `AutomaticCaption`;
- block builders, transactions and addresses.

It also calls application-level services such as `Language`, `CurrentCurve`, `AutomaticActive`, `MakeChecksums`, `SayLinkBusy` and the main-window visibility toggles. Today all of these are reached as `spindle::` and `services::`. Those names now live as `kavex::curves` and `kavex::services`, so every reference here has to follow.

I'm choosing to write out the full qualification at each use rather than put namespace aliases or broad using-directives at the top of the file. The file already pulls in individual names with using-declarations for `AutoText` and `TestRunPlot`, and for `Msg` inside the anonymous namespace. I keep that pattern and only retarget those declarations to `kavex::curves` and `kavex::services`. Everything else is spelled out.

A local alias such as `namespace spindle = kavex::curves;` would be less typing. It would also hide the move and keep the old name alive in one corner of the code base, which defeats the point of the reorganisation. A blanket `using namespace` would risk collisions with names in `kavex` itself, such as `kavex::Sleep` versus the curve helper's `Sleep`.

The one place that needs care is the `Io` adapter. Its `Sleep` override calls the helper's `Sleep`. It must now name `kavex::curves::Sleep` explicitly so that it cannot bind to anything else. Likewise, `MakeChecksums` inside `Io` must name `kavex::services::MakeChecksums` fully, because an unqualified call would resolve to the override itself.

The constants also need to follow:
- `kBitNotReady`, used in `ReadyQuery`;
- `kRowBlockSize`, `kPointBlockSize` and `kOptionsAddress`, used in the writebuffer helpers;
- `AutomaticBlock`.

The converter command constants `kCmdOpenRowWrite` and the others already live in `kavex` and stay as they are. After renaming, a few `AutomaticTransaction` calls get wider, so their continuation lines have to be re-indented to line up with the new opening parenthesis.

Other code has to move in step. The test-run window uses `TestRunPlot`, `BuildStatusPanel`, `StatusFollower`, `kBitNotReady`, `RunTestRun` and the services calls. The automatic tests refer to `AutomaticEntries`, `EntryCheck`, `EntryError`, `RunEnd` and `AutomaticText`, including a pointer-to-member type on `AutomaticEntries`. The spindle register and block tests call `SetSpeedRequest`, the `Reg*` address functions and the block builders. The headers and sources that declare these helpers probably need the namespace change too, and I should grep for any remaining `spindle::` or bare `services::` references so nothing is left half-migrated. One thing I have to keep apart: the test namespace `spindle_test` only shares the word and is not part of this move.

As for testing, nothing here changes logic, so the existing tests are the guard. They pin down the following, and they must compile and pass unchanged apart from the names:
- the speed-point table and the refused maxima with their `lastSpeedRpm` values;
- the exact German and English "max rpm too low" texts;
- the invalid-entry cases;
- the options, point and row block layouts;
- the point addresses and register addresses.

A successful build of both windows is the main check that no qualified name was mistyped or missed.